Value-axis labels lose their unit whenever the step needs decimals. A range around 100,000 with fine steps labels ticks "100.00" where it should read "100.00K", so readers misjudge the magnitude by a factor of a thousand. Whole-number labels already carry their suffix ("150K", "20B"). Decimal labels should carry the same unit suffix so that every label reads consistently.

In DrawValueAxis there are two paths. When steps.decimals > 0, the code draws minor ticks in one pass and major ticks in a second pass, each through its own lambda. The major lambda builds its label from NumberText(v / unit.divisor, steps.decimals, false) and never appends unit.suffix. The integer path walks the minor ticks in a single pass, promotes multiples of steps.major to major ticks, and labels them with the suffix. So the bug comes from duplicated code where one copy has fallen behind the other. I could just add the missing suffix to the decimal lambda. The better fix is to define minorTick and majorTick once, above the branch, and have both paths call them. The tick coordinates (57–61 for minor, 54–64 for major) and the label format then live in one place and can't drift apart again. The only difference left between the paths is the decimals count passed to NumberText. In the integer path steps.decimals is 0 there, so passing steps.decimals is the same as the literal 0 used today. The two-pass structure of the decimal path stays as it is.

A test should pin down a thousands range with decimals, such as 99999.5 to 100000.5, and expect every label to read "100.00K". The existing integer-path cases, including zero reading as the bare "B", need to keep passing unchanged.